Our USB cameras run at a fraction of their rated frame rate at high-definition sizes. libv4l2 picks the camera's encoding and often takes uncompressed YUYV, which fills the USB bus, when Motion-JPEG would keep the rate. Cameras that also list H.264 or similar encodings give no sign of which ones the program can actually show. We want the program to choose the encoding itself. An operator's explicit choice wins. Otherwise it uses uncompressed when that reaches the wanted frame rate, and Motion-JPEG when it does not. The virtual camera should choose the same way so tests match real devices.

Today the V4L2 path asks libv4l2 for BGR24 and lets it convert from whatever encoding it picks, so the program never decides between YUYV and MJPG. The virtual camera has its own ordering in SetFormat. It tries the requested pixel format first. When none is given, it tries the current format and then any format that has the size, taking the first size match with NearestInterval on the requested interval. Neither path knows that uncompressed pictures at large sizes cannot reach short intervals over USB, or that some encodings (H.264, HEVC, MPEG, VP8/9, DV) are ones we cannot decode.

I want one pure function, next to FindFrameSize and NearestInterval in the capture-format code, that both the V4L2 device and the virtual camera call. It first classifies a fourcc as Uncompressed, Mjpeg or Unusable. MJPG and JPEG count as Mjpeg. The compressed video codecs and a zero fourcc are Unusable, and anything else is taken as uncompressed. Building candidates drops unusable encodings, keeps only the operator's encoding when pixelFormat is non-zero, and requires the exact size via FindFrameSize. If nothing remains, the result is nullopt. I prefer this over teaching the V4L2 layer its own rules, because the rules can then be tested without hardware and the virtual camera stays honest.

The interval needs care. A wanted interval of 0 or less means the shortest interval any candidate lists for the size. If no candidate lists any, I fall back to a 30 fps default of 333333. With an operator's encoding, I take the first candidate as it is. Otherwise the first uncompressed candidate that "reaches" the interval wins. Reaching means its shortest listed interval is no longer than the wanted one, and a size with an empty list is taken to reach anything. Failing that, the first MJPG candidate wins regardless of rate. Otherwise the first candidate does, which can only be uncompressed at this point. The chosen interval comes from NearestInterval on that size's list, and depth stays 24.

In the virtual camera, SetFormat becomes a call to the chooser. The old preference for the current format goes away, which is deliberate: the choice should not depend on history. The Accepted check must now also compare width and height, and it must treat a non-positive requested interval as accepted. A refusal should carry a status code (FormatNotOffered) alongside the reason, so FormatOutcome needs a fault field. The V4L2 device will need a way to request the camera's own encoding and read back the buffer layout, plus a decoder on the capture thread. Those sit elsewhere and still need their own look.

Tests should pin these cases. Uncompressed wins when it reaches the interval, and MJPG wins when it does not. Uncompressed is the fallback at its nearest interval. An operator's encoding is honoured even when slower. An operator's request for an unusable encoding, or for a size nobody offers, yields nothing. Interval 0 resolves to the shortest offered, or to the default when no lists exist. A size without an interval list always counts as reaching.